The main form tests still reach into the form's internals the old way. They push pending rows straight into `form->Rows1`, and they take the expected default label font from `device::LabelFont`. The form now keeps its track rows and label font defaults behind the ops layer, so these tests no longer match how the form holds its state. They should build pending track rows and check the default label face through the same ops-level interfaces the form uses. The gauge tests, which count pending files, should keep passing unchanged in meaning.

The form no longer stores its track list as a plain `Rows1` member. It holds a workspace object, `Work`, and reaches rows through ops calls. The playlist code already uses `ops::playlistsOf(*Work)` and `ops::chosenPlaylist(*Work)`. The label font default also moved. The form builds `FLabelFont` from `ops::defaultLabelFace()` and no longer from a `kDefaultFace` built from `device::LabelFont{}.face`. The test file still pushes `tracks::TrackRow` values into `form->Rows1` in two places, and `firstRunDefaults` still compares against the device struct. Both now break or test the wrong source. The first of those places is the parametrised `gauge` test, and the second is `gaugeCountsOrdinaryPendingFilesOnly`.

For the font check, the simplest faithful fix is to compare `LabelQFont().family()` against `QString::fromStdString(ops::defaultLabelFace())`. That is exactly what the form itself uses, so the test still pins "the first-run font is the default face, not bold". For the rows, I need to push into the track list through `ops::rowsOf(*form.Work, ops::List::Tracks)`. That call probably returns a mutable vector reference. I should check it really does, because otherwise the push has no effect. Building the row needs the caption plus `sub[device::kStatus] = device::kPendingMarker`, and the same four lines appear in both tests. I'll fold them into a small helper in an anonymous namespace that takes the form and a path. That keeps the tests readable, and the loop over hidden and missing files shrinks to one call per caption. This needs includes for `device/subitems.h`, `ops/labels.h` and `ops/workspacestate.h`. Relying on transitive includes from the form header is fragile.

The row does not touch the file on disk. That matters because the second test deliberately includes a path that doesn't exist (`gone.mp3`) and a dotfile. The gauge must count neither, and the expected text stays 40%. The first test's expectations, read through `QTEST` on the "text" column, must hold unchanged. They should hold, as long as `UpdateCapacityGauge` now reads rows from the workspace.